Today the apply command writes registration for a class whose ProgId lands on a HKEY_CLASSES_ROOT key that the bridge does not own. That key may belong to another product's class, to a versioned key such as "Acme.Tool.1", or to one COM or the system keeps, like CLSID or Interface. The command should refuse such a file before planning or printing anything. It should also warn when pruning leaves in place a key that holds more than registration writes.

Right now runApply opens the RegistryComState and goes straight into makePlan, printing the plan through PlanText as it is made. Nothing checks beforehand whether a ProgId in the file names a key that belongs to something else. Such a file either writes over another product's registration or fails partway after part of the plan has already been printed. So I create the com state first and call heldProgIdKeys on the file, machine and com. A read failure returns exitCode::registryUnreadable with the failing step, the same way the planning failure does. A non-empty held list goes to refuseFile with request.file. Both exits happen before TextChunks exists, so nothing is written to standard output.

After the plan block I report each entry of plan.keptKeys on the error stream: the key stays and only the bridge's subkeys under it go. The tests should pin down the exact refusal texts. That means a foreign ProgID, the versioned ".1" key, case-insensitive "clsid" and "INTERFACE", a missing file-type key like ".volm", a key that names no class, and a non-GUID CLSID. The two-class fixtures now use real GUIDs so that the GUID check does not stop them.